When no folder for channel files can be used, a channel call only fails with NCERR_NO_CHANNEL_DIRECTORY, and the user gets no reason. Folders can now be turned down because of who owns them or who may write to them. The user needs to see which folder was turned down and why, so they can fix it.

Right now channelDirectoryFor calls channelDirectory with ownDirectory(). When that returns nothing, it sets channel.lastError to NCERR_NO_CHANNEL_DIRECTORY and returns the empty optional. The directory choice is becoming stricter. A folder is turned down if it is not a directory, if it belongs to neither this user nor root, or if anyone may write to it. A temporary folder is used only when it is private. So a plain error code leaves the user guessing which folder failed and for what reason. channelDirectory will take a string pointer and fill in the reason. Here I pass a local string and print it to stderr each time the call fails, with a "norvel:" prefix. The shared table code reports a turned-down segment to stderr with the same prefix.

I keep the error code as it is, so callers see no change beyond the message. Whether channelDirectory fills the reason on every failure path still needs a look, for example when the last fallback folder cannot be made at all. If it doesn't, the message ends with an empty reason. A test should check two things. When every candidate folder is turned down, lastError is set and the message names the folder. When a folder is accepted, nothing is printed.